When a 16-bit (RGB 5-5-5) capture has to be scaled, a one-pixel-wide coloured line does not survive. A thin red line comes out pink and shifted onto its neighbours. Scaled 16-bit frames should keep each pixel's own colour and position, both on the first capture and on later incremental updates, just as 32-bit frames already do.

Today FrameGrabber::init opens the BicubicScaler at the capture depth. For 16 bits that makes the scaler use its RGB555LE path, and that path shares colour between neighbouring pixels, which explains the pink, shifted line. Rather than try to fix that format path, I'll make the scaler accept 32 bits only and refuse 16. For 16-bit captures the grabber keeps 32-bit copies of the capture and output pictures. In scaleToOutput it widens each unsynced rectangle to 32 bits, repeating the top bits so the value narrows back exactly, scales the affected row ranges, and narrows those rows back into outputBits_. When a whole scale is due, I turn that into a single row range covering height_, so the 16-bit branch only ever needs scaleRows.

The two extra buffers can fail to allocate, so init has to clean up on bad_alloc and release() has to free them. The scaler tests change as well: the 16-bit row-update case moves to 32 bits, and opening at 16 must now return 0. In the grabber test, a 1920×1080 16-bit screen is scaled to 1920×1088, where columns keep their place. The test checks that a red column at x=31 stays red and its neighbours stay white. It also checks that a later blue column at x=600, captured through capture(true), comes through the same way.